The connection pool mishandles HTTP/2 and does work it shouldn't while locked. It keeps only one HTTP/2 session per key, and a new one silently replaces the old. A session the server closed or sent GOAWAY on stays pooled until someone asks for that same key. Idle sessions never expire, and nothing caps how many are kept. Probes and connection closes happen while the pool's lock is held, so every other caller waits.

Wanted:
- several sessions per key
- dead or GOAWAY'd sessions dropped soon after that is visible
- idle sessions timed out like idle connections
- a bounded session count that never cuts off streams in progress
- no I/O or close under the lock

Today the pool keys everything by a string. Idle HTTP/1.1 connections sit in per-key lists. ExpireLocked pops the stale ones, and TakeIdle checks each candidate with a zero-timeout WaitReadable. Both run with the mutex held, and the connections ExpireLocked drops are destroyed right there, under the lock. Sessions live in a map with one entry per key. Session() asks CanTakeRequest under the lock and erases the entry if the answer is no. PutSession simply overwrites the entry, so a second session for the same key pushes out the first and may close it under the lock. A session that got GOAWAY is only noticed when a caller asks for its own key. An idle session never times out, and the number of sessions is unbounded.

I'll store sessions as a vector of key/session pairs instead of a map, so one key can hold several. For each session I need to know three things: whether it is open, whether it can take a request, and since when it has been idle. I'll get all three from one probe of the session, which I assume returns a health struct. That probe does I/O, and I don't want it under the pool's lock.

The pattern in every entry point is the same: gather work while locked, act on it after unlocking.
- CollectLocked moves expired idle connections into a closing list that is declared before the lock scope, so they are destroyed after the mutex is released.
- At most once per check interval, CollectLocked also snapshots every session into a to_check list. Check then probes those sessions unlocked and calls Forget on any that is closed or idle past idle_timeout. I chose this periodic sweep over probing every session on every call because probing everything each time costs too much.
- Forget and AddSession declare the shared_ptr they take out of the vector before the lock_guard. That way the last reference, and any close it triggers, drops after unlock.
- Acquire copies out the sessions for the key, probes them unlocked, and returns the first one that can take a request, forgetting any that are closed. Only after that does it pop idle connections one at a time, testing readability outside the lock. A dead candidate dies at the end of each loop turn, also unlocked.

There are several edge cases to get right:
- A session can be forgotten twice, once by the sweep and once by Acquire. So Forget looks the session up by pointer and does nothing if it is already gone.
- AddSession retires the session with the earliest idle-since time, skipping the session it just added. A session with streams in flight has no idle-since time, so it is never chosen.
- If every other session is busy, nothing is retired and the pool briefly holds more than limits_.sessions. I'd rather overshoot the cap than cut off a live stream.
- When Acquire finds no connection for the key, it returns nullopt.

The pool now hands out leases instead of raw connections. Adopt wraps a freshly dialed connection, and both Adopt and the idle path pass shared_from_this so the lease can return the connection to the pool. That means the pool must derive from enable_shared_from_this and must always be owned by a shared_ptr; the transport already builds it with make_shared. I'm also raising the defaults to idle_per_key 64, idle_total 128 and sessions 32, because two idle connections per key would make concurrent callers keep redialing. Beyond this file, the header, the lease type, the structured key, the probe and idle-since queries on H2Session, and the transport's call sites all have to follow.

Tests should cover these cases:
- a session whose peer sent GOAWAY leaves the pool on the next Acquire for its key, or within the check interval for any key
- an idle session past idle_timeout is dropped
- adding a session beyond the cap retires the longest-idle one and never a busy one
- SessionCount reflects all of the above
- expired and dead idle connections are not handed out
- a full PutIdle closes the connection it was given